The rule that a date or date-time field holding day 0 counts as "no value" lives only as a private helper inside the dataset code. The value-comparison and filtering code also needs that rule. It should be shared from the field-type table so every caller treats empty dates the same way.

The dataset source has an anonymous-namespace IsNoDay. For ftDate it tests whether the little-endian int32 is zero. For ftDateTime it floors the little-endian double divided by 86400000.0 and checks for zero. Any other code returns false. Because the helper is file-local, the typed-value comparison code, which is now moving to shared stored-value comparison, cannot reach it. Copying it there would let two definitions of "empty date" drift apart. The rule is a property of the stored type, so I am moving it into the field-type table next to IsLargeValueType and IsIndexableType. The declaration goes in the header with a comment, the file gets cmath and byte_codec, and the dataset's copy is deleted.

The behaviour has to stay exactly the same. The floor matters: any date-time within the first day counts as no day, while a negative value floors to -1 and does not. A test should pin ftDate 0 versus 1, ftDateTime 0, a value inside day 0, a negative value and 86400000.0, and show that a type such as ftTime always returns false.